The Camera Link serial wrapper holds a reference to the whole application settings object. At every call it reads the serial mode, port name and channel index from that object to decide which library to use and which channel to open. Because of this, the wrapper cannot be built or tested without the settings type, and the tests have to set unrelated settings fields to steer it. Callers should say explicitly which library kind and which channel they want, and the wrapper should no longer depend on the settings.

Right now ClSerialLib takes an AppSettings& in its constructor. ClOpen, ClSetBaud, ClWrite, ClRead and ClClose all pick a slot through CurrentKind(), which maps serialMode to a slot: LineClSpec2000 is the grabber's clser*.so, LineClSpec2001 is libclserial.so, and anything else is libclallserial.so. The open helpers also read selectedPortName, camLinkSerialIndex and dllNo directly. That hidden coupling is why the swap test builds a full AppSettings and sets serialMode and dllNo just to reach a particular slot.

My plan is to give the class a public Kind enum (Grabber, Maker, AllPorts) and a Selection struct holding kind, name and channel. ClOpen and ClSetBaud take a Selection. Read, write and close only need the Kind. The other option is to keep the settings reference and just expose the kind, but that still leaves the library including the settings header and reading fields behind the caller's back. The mapping from settings to a selection moves into CRsCmd as two small helpers, CamLinkKind and CamLinkLine. CRsCmd re-evaluates them on every call, so changing the mode mid-session behaves as it does today. ReadBytes computes the kind once before its loop. The name is still needed for the grabber file, the maker selection and the baud-refusal message, so Selection carries it. The channel is unused for the grabber and stays 0.

The test must no longer include the settings header. It should build a Selection with Maker and "Kavro Grabbers" and check that opening fails while no maker library is installed. It should then switch to AllPorts on channel 0 with a broken libclallserial.so and confirm the open fails and the library is not left mapped.